The dialog presets (theme, font, size, current version, reference and the rest saved in prefs.xml) are a long row of separate globals. Nothing puts a run back to its starting state in one step, so tests and code that reset state must reassign each variable and can easily miss one. These presets should be grouped so they can be restored together in a single assignment. Their current names should stay, so reading and writing them looks the same as it does now.

Today the header declares each preset as its own extern, such as selectedTheme, selectedPolice, selectedTaille and selectedVersion. Every user, including this window's ActiverLivres, the three Selection* slots and ChangerStyle, reads and writes those globals directly. Their default values probably live in a definition file somewhere. No single object holds them all, so a test that wants a clean start has nothing to reset with one assignment.

I will gather them into a struct, Selections, with default member initialisers, such as theme 3, police 11, taille 7, version 60 and filtre "111111111". Each field keeps its old name, and there will be one global instance named selections. I am not adding a reset function, because assigning a default-constructed struct already does the job. The flags that are not dialog presets, mode_affichage, flag_interlineaire and Histogramme, stay separate globals. In this file the only change is adding the selections. prefix. ChangerStyle still takes an int& to the chosen member, and binding that reference to a struct field works the same way.

Every other user has to change along with this one: main, the window's construction code (ConstruireStyle, ConstruireVersion, ConstruireBarreOutils) and the test fixtures. The preference reader and writer probably need the same update, and the old definitions must be removed so there are no leftover symbols. The tests should still check that, when no version is installed, the fallback sets selections.selectedVersion to 1. They should check that the lowest installed version replaces a missing 60, and that triggering a theme action sets selections.selectedTheme.